Updating a workbook translation into a new workbook drops a team's own columns and extra sheets. Today it only warns that they are not carried over, so they have to be copied across by hand. A new workbook should keep them, each column's values following their entries and each sheet copied. The warning should remain only for PO or JSON output, and for what even a workbook cannot keep.

Today the header documents that a workbook update writes merged rows and a "removed" sheet. WorkbookReport::unread lists everything the translation holds that the workbook cannot carry over, which includes a team's columns and sheets. The model now carries these itself: Translation::extraFields with Entry::extras, sideTables, and a separate notKept list for losses such as formatting or formulas reduced to their values. The workbook writer is probably being given the earlier file's extra fields and side tables.

The header comment therefore needs to say that a workbook's own columns follow their entries and its sheets are copied. The unread comment has to distinguish the two cases. For workbook output it holds only notKept. For a JSON file it also holds the extra columns and sheets. The test should pin down that -xlsx prints no "not carried over" warning, while -po and -json still name the column and the sheet, and packing stays silent.